When a numeric edit field is set to show a leading character (for example a currency sign) and the value is zero, typing the first digit puts the caret in the wrong place. The next digit then goes in front of the first one, so typing "12" gives the wrong number. The caret should sit after the first digit, so that digits typed in a row come out in order.

In TNumEdit::KeyPress, when the value is zero and no minus has been entered, the typed key is parsed as the new value and caretPos_ is set to 1. ApplyValue then builds the text. If leadingChar_ compares greater than a space and the text is not empty, it prepends leadingChar_, and it puts a '-' in front for negatives. The rendered text therefore has the leading character before the digit, and position 1 lands between that character and the digit. The next keystroke is inserted at the caret, so it goes before the first digit. The fix is to add the leading character's length to the caret offset when it is displayed.

I'll pull the existing comparison into a small helper, ShowsLeadingChar, declared in the header. ApplyValue and KeyPress then use the same rule, and a caret offset can't fall out of step with what is actually prepended. Using leadingChar_.size() rather than a fixed 1 also covers leading strings longer than one character. When there is no leading character, the offset stays 1. A test should type two digits into a zero field, once with a leading character and once without, and check both the text and the parsed value.